Several test files and tools each decide whether an operand is word-sized by masking `area` and comparing it with `KOV_AREA_WORD`. Some do this inline, and some through their own local `IsWord` helper. This rule should live in one place that the library provides. That way every caller agrees, and a change to the area encoding cannot leave some copies stale. The shared test-support headers should also live under a test-support location, not the reliability one.

Right now the fault-matrix test computes `word` with `(descriptor.area & ~0xFF) == KOV_AREA_WORD`. The same expression appears in the simulator line helpers `StartByte` and `HostBytes`, in the soak test's and the CLI's `IsWord`, in the host-misuse test, and in the reference model's `Word()`. Each copy is a silent duplicate of the library's own notion of the operand's width. If they disagree, the test's length calculation (`2 * count` versus `count`) would compare the wrong byte range, so the check would not catch the fault. I am using the library predicate `KovIsWordOperand`, which takes a pointer to the descriptor, instead of adding yet another shared test helper. That makes the tests depend on the same decision the production code makes.

This file also needs its include moved from `reliability/sim_line.h` to `testsupport/sim_line.h`, matching the relocated header. The single-command path still uses a fixed offset of 2 and a length of 2, so only the block case's length depends on the predicate. The existing comparison of buffer bytes against host memory should keep passing unchanged for both models.